The command line only ever speaks English. Running the program with --help prints the description and Qt's own lines such as "Usage:" in English, even when the desktop is set to Italian or German. A stray argument's error and the "Try '… --help'" hint are English too. The rest of the program is being translated, so the terminal output should follow the person's language like the windows and menus do. The version output stays as it is. Once the help or the error has been written, no translation state should linger for the rest of startup.

Right now CommandLine builds its texts with QStringLiteral. That covers the application description in Parser, the "unexpected argument" message, and the "%1: %2\nTry '%1 --help'." line in RejectLeftOver. No translator is loaded when AnswerBeforeStart sets up its short-lived QCoreApplication, so even Qt's built-in parser strings come out in English. To fix this, each of our strings has to go through QCoreApplication::translate under a "CommandLine" context, which lets them be extracted into the catalogs. The catalogs also have to be loaded before the parser produces any text.

In AnswerBeforeStart I call Translations::Install right after the application name and version are set and before Parser is built. That way both our description and Qt's "Usage:" lines are looked up in the person's language. I can't install only a translation of the help text, because helpText() mixes our text with Qt's, so the translators have to be in place for the whole call. The core application here is temporary, so I uninstall the translators before it goes away. On the help path I capture helpText() into a string, uninstall, and then write it. The version path uninstalls as well. Its line is just the program name and version, so nothing there needs translating.

RejectLeftOver runs later, probably once the main application has installed its own translators, so it just calls translate and installs nothing. The format string keeps its %1 and %2 placeholders so translators can reorder the words. A test should set LANGUAGE to a language with a catalog, such as it or de, and check that --help and an unexpected-argument error come out translated. It should also check that English stays the default when no language is set. The catalogs need the new CommandLine entries, which still needs a look.